First-time players get no explanation of the controls: in the training round the countdown shows only "Round n" and the 3-2-1 count. Between rounds, the waiting state gives no hint about how to continue. New players should see how-to-play guidance during the training countdown and a prompt telling them how to move on while the game waits.

Right now `Step` moves from `GAMESTATE_SETUP` to `GAMESTATE_COUNTDOWN` once the menu is hidden. `DrawMessages` draws only the round and countdown text, plus the pause menu when paused. Nothing explains the controls, and in `GAMESTATE_WAIT` nothing is drawn at all, so a newcomer can't tell what to press. I'll keep the guidance in its own module behind a header rather than grow this file. The guidance text probably depends on the active controls, so it should be prepared once at the setup-to-countdown transition, just before `StateTime` is reset. Drawing each frame then only renders prepared content.

The how-to-play overlay should appear only during `GAMESTATE_COUNTDOWN` and only when `Training == 1`. It must not show during `GAMESTATE_FIGHT`, even though that branch shares the "FIGHT!" message. The overlay draws before the round and countdown `Info` text. The go-on prompt is a separate check on `GAMESTATE_WAIT`, outside the countdown/paused chain. The new module needs `PrepareGuidance`, `DrawHowToPlay` and `DrawGoOnPrompt`, and probably a build entry. Tests should pin down that the overlay appears only in training countdowns and that the prompt appears only while waiting.